A whole-word search on some 8-bit code pages misses words that sit right at a line break. On EBCDIC the LF byte decodes to another character, and on ISCII a CR can be taken into a bad sequence. In both cases the word is not counted as bordered. The viewer breaks lines at LF and CR bytes on every page, so words should end there too, in both the line filter and plain search.

Today the whole-word check in PlainMatcher decides borders from decoded characters. It asks whether the neighbouring unit is a word separator, via the m_separator table built from the page's characters and isWordSeparator on units in findDecoded. On EBCDIC (1143) byte 0A reads as U+008E, which is not a separator, so "foo" beside it fails. On ISCII (57004) a CR right after a bad EXT sequence is decoded as part of that sequence, so it never surfaces as its own unit. Checking decoded characters alone can't fix this. I mark 0x0A and 0x0D as separators in the byte table. In findDecoded, when m_charSize is 1, I also look at the raw byte just before the match start and at the match end, within [0, size). That covers the swallowed CR without changing decoding. Multi-byte encodings like UTF-16 must stay untouched.

The fuzzer's naive reference needs the same rule. It takes the raw bytes and treats a line break byte as an edge. Otherwise the two would disagree. For tests, the line filter on both pages should show that an inverted whole-word filter keeps only the lines without "foo", and it should agree with reference(). Plain search needs forward cases for a word after an LF, before an LF, and after a swallowed CR.